The startup tests run against the shared nginx test suite, but that nginx cannot serve the news host's "/dbui/ipad/" pages: the analysis pages by "r" and the company page by "code". Because of this, no startup test can check that the first tab's home screen really loads its page from the server. The startup tests should get those panel pages from the suite's nginx, the same pages other peers already serve.

Right now `NginxPeer::PanelLocation()` is a static member function. It builds the location block at run time by joining raw strings around `QV_PANEL_PAGES_DIR`, and `config` appends it only when `options.companyPages` is set. Only code that builds its own `NginxPeer::Options` can switch it on. The suite, `peers::NginxSuite<...>`, is configured through template arguments, probably including a `const char*` for extra locations. A function returning a `std::string` can't be passed there. I'd rather give the suite a constant than add a separate path for options.

So I'll turn `PanelLocation` into a namespace-level `inline constexpr char[]` in the header. It keeps the same text, joined by literal concatenation. That only compiles if `QV_PANEL_PAGES_DIR` expands to a string literal, so I need to check the macro. Using `inline` gives one object with one address across translation units, which a template argument needs. In `config`, the ternary between the array and "" decays to `const char*`, so nothing else there changes.

`StartupTest` can then derive from `NginxSuite<false, peers::PanelLocation>`. It needs a helper that runs the loop until the home page arrives, since nginx answers in real time. A test should pin down that the home screen's page actually arrives. I also need to look for other callers of the old function.